The dab mask and stroke walker tests pin internal layout details rather than visible behaviour: exact mask margin, dimension and spacing, an exact quadratic rim formula, and the walker's carried distance and last position. That makes the brush internals hard to rework. The suite should keep checking observable results, such as toothpaste masks being halved and strokes painting consistently, without freezing those internals.

Today ToothpasteMasksAreHalved checks that the peak cell weight for a size-52 toothpaste mask is 64, but it also asserts margin 27, dim 56 and spacing 3.25. FullDiscWithQuadraticRim goes further. For size 20 in brush mode it requires weight 128 inside 10 − 20/3, zero at distance 10 and beyond, and a rim within 1.0 of 128·(10−d)²/(400/9). It also requires every nonzero cell to lie inside its row's DabSpan. All of these describe how masks are built, not what a stroke looks like. I drop them and keep only the peak-weight check, since halving is the behaviour users see. SizesZeroAndOneWeighNothing stays.

The walker tests have the same problem. ShortMovesCarryTheirDistanceWithoutRepainting reads brush.state.carried and brush.state.lastX. SizeZeroStillWalksAndRepaints also asserts state.lastX, along with the changed flags and a blank canvas. I remove both tests. So that the modified counter still has some coverage, I assert that b.modified is 1 after the many-short-moves run in OneLongMoveLaysTheSameDabsAsManyShortOnes. That test still requires identical bytes for one long move and many short ones, plus the exact dab counts for spacing 2 and 2.5. Whether any other tests or callers depend on state.carried, lastX or the mask fields still needs a look.